When a client PC's server goes away during a call, the client writes its own line for that call from what it had heard. That line often has the wrong seconds or answer. The client's duplicate check before writing is too strict to see the same call logged by another PC. A later download of the unit's records also fails to match the guessed line and logs the call a second time. A call heard this way should be logged once. The unit's record should then correct the guessed line, and a caller's separate earlier try must not be mistaken for it.

Today `RecentlyLogged(fd, line)` looks among the log's last lines for the call and matches it the way a stored call is matched: same number, line and direction, a minute off at most, and seconds within what each side rounds. `ReadLogLinesBetween` returns its `.lines` and can take an erase moment. `LoggedAlready` gives only a yes or no per record. A client that heard a call from a server that left mid-call knows less than the unit. Its seconds are short and it may not know the call was answered. So its line fails the seconds test against the unit's line, and against whatever another PC wrote. The client writes another line, and a download writes a third.

For the client check, I want a looser match: same line, number and direction, begun within a minute, with seconds and answer ignored. Loosened across the whole log, that would take a caller's earlier try a minute before as this call. So the check gets a mark, the log's size when the client first heard of the call, and only lines appended after it count. If the log is now shorter than the mark, it was rewritten. The mark then means nothing and the whole log is read again. In that case and with a mark of 0, the earlier try does count, and the tests should show that on purpose.

For downloads, I could loosen `LoggedAlready` itself, but that would again swallow a caller's next try that the unit no longer holds. The loose match is only sound when the log lines are known to be only those written since the unit's last confirmed erase. So `ReadLogLinesBetween` reports whether it actually cut at the erase moment. That is true when the moment's line is found at its offset, when the line was renamed since, or when the log was empty at the erase. It is false when another line sits at that offset, and false when no moment is given. The window's `loggedBetween` then passes the whole result along, not just the lines. Matching returns, per record, either held or the index of a guessed line. A guess can be taken only if it is answered no more than the record was and is no longer than the record's call. Same-minute guesses go first, then one minute off.

Replacing the guessed line needs a rewrite of the log. It replaces the first line that begins at or after an offset. An offset inside a line skips that line. An offset beyond the file's size means the file was rewritten, so the search starts from the start. An offset equal to the size finds nothing and writes nothing. A missing log writes nothing. The result carries whether it wrote and an errno.

The header probably needs the rewrite header included for the result type. The test file needs `fcntl.h` and `unistd.h` for `open` and `close`, because `RecentlyLogged` takes a descriptor.

In the tests, the erase-moment cases gain an expected flag, plus a check that a read without a moment is not flagged. The client check runs a table: the exact line, other seconds, not answered, a minute off (held), two minutes off, another line, another direction (not held), and the three mark cases. The replacement runs over a log with a repeated guessed line and a differing line between, checking the file contents, the written flag and a zero error for each offset.